When an offer in the loan comparison fails to compute, its column shows only the generic "informations saisies sont incomplètes ou incorrectes" message. It should instead give the specific reason, such as a deferral that is too long or an insurance rate that cannot apply, as the main window already does.

Today CalculeOffre lives in the document-reading code. It calls CompareOffre on the result of CalculeEmprunt, and when that yields nothing it always sets erreur to MessageSaisieIncorrecte. Meanwhile EmpruntCalcule carries a motif explaining why a deferral or insurance rate cannot apply, and MotifEchec already turns that into the right text. The comparison simply throws that information away. The fix is to keep the EmpruntCalcule in a local variable, build the offer from it, and use MotifEchec(calcul) on failure.

MotifEchec and MessageSaisieIncorrecte sit in MessagesSaisie.h. I move both next to EmpruntCalcule in CalculEmprunt.h so the comparison code can use them without the UI-message header. I also move CalculeOffre into the comparison module and declare it there, so it can be tested without Qt. I leave a pointer comment in MessagesSaisie.h and drop its include from the reader. The test should pin down that a total deferral of 30 months over 240 reports exactly "Le différé ne peut pas dépasser 24 mois."